When a data-entry edit's text changes, the event router handles the web-address look itself. It records what the change procedure altered, then underlines links with a hand cursor and link colour. This edit-specific styling should belong to the edit, so other paths can reuse it and the router stays simple.

Today EventRouter::editChanged snapshots the edit's cursor shape, font and text colour before calling dbOnChange. After the call, it reaches into the edit. It stores a changed cursor in the "_orvLinkCursor" property, a changed colour in dbDefaultFontColor, and a changed font as a bit mask in dbDefaultFontStyle (bold 1, italic 2, underline 4, strike-out 8). It then decides whether the text starts with http:// or https://. A link gets the pointing hand, underline, the palette's Link colour, and the bold state the font had before the procedure. Any other text gets the stored cursor and style back. It also gets the stored colour back, but only when a FontColor property exists. All of this state belongs to TdbEdit.

I am moving it into TdbEdit as three members. A small Look struct holds the snapshot, keepScriptLook takes the before state, and applyLinkLook does the restyling. The router keeps only the call ordering: snapshot, script call, bail out on failure or a lost control, keep, setModified(false), apply, then live search. Because applyLinkLook no longer sees the snapshot, the edit needs its own m_lookBoldBefore field for the link's bold state. keepScriptLook sets it each time. The header needs QFont and QColor, and the implementation file needs VclColor.

A test should check three things. A link keeps the pre-script bold. A cursor set by the script comes back once the text stops being a link. Colour is restored only when FontColor is set.